The cached-layer code builds the CPU-side description of a window-sized target texture in two places: the synchronous creation path and the asynchronous, zero-filled preparation path. Each copy names the texture "cached layer" and sets the image and texture dimensions by hand. The two can drift apart, so a later fix to one path could miss the other. Both paths should describe a new target identically, with a single place to change it.

Right now `CachedLayer::MakeTarget` and `CachedLayer::PrepareTarget` each make a `Texture` labelled "cached layer". Each sets `imageWidth` and `textureWidth` to the width and `imageHeight` and `textureHeight` to the height. MakeTarget then asks the renderer for a GL name with `CreateTexture` and turns on nearest filtering if that works. PrepareTarget instead starts a `TextureMake` with zeroed BGRA data and pushes the texture into the retired list together with the pending make and the owner. The duplicated part is only the description of the texture before it exists on the device. I will pull that into a small free helper next to `TakeIn` and `Retired` that returns a `unique_ptr<Texture>`. I could go further and fold the GL creation in as well, but the two paths differ exactly there: one creates a texture synchronously and the other defers the upload. A helper that stops at "not on the device yet" fits both without flags.

Behaviour should not change. The label and all four dimension fields stay the same, and `glName` is still set only by MakeTarget. PrepareTarget can now build the texture inline in the `push_back` with no named temporary, and the ownership transfer into `RetiredTarget` is the same move. The helper has to sit above both member functions in the file. The existing tests for both target paths should still pass. A useful check is that a prepared target and a made target report the same label and the same image and texture sizes for a given width and height.